When `sample_internal_nodes` in `LikelihoodEngine` is called with segments or mutation rates that differ from the ones its tables were evaluated for, it calls `fatal` and the whole process ends. Callers and tests cannot catch or inspect that. The failure should be reported as a catchable error with the same message, so the program can handle it without dying.

Today `sample_internal_nodes` checks three things: that `_evaluated` is set, that `from_tos` equals `_arguments.from_tos`, and that `same_bits` holds for the mutation rates. If any check fails, it calls `fatal` with status -1, and that ends the process. Code elsewhere in the tree is moving from `io/fatal.h` to an `InternalError` exception from `io/errors.h`. The tests follow suit, swapping `EXPECT_EXIT` with exit code 255 for `throws_error<InternalError>` with status -1 and a message pattern. This guard is an internal consistency failure, so it should throw the same way. The status of -1 should probably still be the default that `InternalError` carries when no status is passed, but I need to check that in the header.

I will keep the message text exactly as it is, trailing newline included, because tests match on it. The include needs switching too. A test should call `sample_internal_nodes` before evaluation, and again with a different `from_tos`. It should expect an `InternalError` of status -1 whose message starts with "internal error: the top-down draw needs the tables".